Re-running the skin step in the main window is fragile. Its order is split between `ApplySkin` and a separate pages helper, so it is hard to see that the controls placed later take their sizes from pictures loaded earlier. The scroll, menu-scroll and meter timers can also still be running from before while their controls are being re-skinned. I want one skin step that reads top to bottom in the order it depends on. It should start with every timer idle and the menu's held-scroll interval at its normal value. A missing skin picture should leave only that control bare while the rest of the step carries on.

Today `ApplySkin` blanks the page view and loads the background. It places the exit and minimize buttons and applies the window outline. Then it loads the volume skin, fills in the mixer levels and hands off to `ApplyPagesSkin`. That helper loads the pane layout's skin and then runs `LoadPracticeSkin`, which reads the geometry of `paneControls.ImSamplesBar`. After that it fits the examples title, skins the scroll bar, gives `pages` its paths and skin, and lays out the document pane. Only after all of that does `ApplySkin` set `StartPage` and `NoFilePage`. The dependency that matters is hidden across the two functions. The examples bar gets its closed position from its picture in `paneLayout->LoadSkin`, and the practice buttons are spread against that bar's geometry.

Nothing in the step touches the timers. If the skin is applied again while `TimerScroll`, `MenuScrollTimer` or `TimerMeter` is active, a tick can land on a control whose picture or position is only half set. The menu timer can also still carry a shortened interval from an earlier held scroll. The step should start by stopping all three. It should also put `MenuScrollTimer` back to `LessonMenu::HeldScrollInterval`, so each timer runs only once something gives it work again.

I am folding `ApplyPagesSkin` into `ApplySkin` rather than keeping the helper and adding comments to it. The helper mixes pieces that belong at different points in the sequence. The pane layout's skin has to load before anything reads the bar's geometry. The page paths and page skin sit naturally next to the start and no-file pages they go with. The new order starts with the timers and the background, then the chrome buttons. The volume pictures and the pane layout's skin come next, so the outline is applied after them. The mixer levels follow, then the practice strip placed against the bar. The scroll bar comes after that, then the document-pane layout, and finally the page paths and page skin.

Keeping one sequence also removes a declaration from the header. I still need to search the project for any other caller of `ApplyPagesSkin` before deleting it. I also need to confirm that `pages->LoadSkin` does not expect `LayoutDocumentPane` to run after it, since the page skin now loads after the layout instead of before. On missing files, the step should keep going with whatever sizes are present. `LoadSkinPicture` and the various `LoadSkin` calls probably already yield empty pixmaps rather than throwing, but that is worth checking for each control.

A test should apply the skin twice with all three timers started in between. It should then assert that none of them is active and that the menu timer's interval equals `LessonMenu::HeldScrollInterval`. It should check that the practice controls end up positioned from the examples bar's skinned geometry rather than a default one. A further run with one skin picture deleted should finish the step without crashing and leave the other controls placed.